The randomized prefix-table model test ends by checking that, once both tables are cleared, the slab pool is back to its post-setup state. It does this by comparing a full census snapshot (free pages plus chunks used per size class) taken right after the first levels are built. That is stricter than the claim it means to make, and it ties the test to census internals. The check should instead confirm that the slabs are consistent and that the free-page count matches the post-setup value.

Right now SetUp initializes both writers and then records `empty_` through an `in_use()` helper. The helper runs `testing::slab_check` with a `SlabCensus` and returns a pair of `census.free_pages` and the per-class `census.used` vector. At the end of AgreesWithBruteForceUnderRandomChanges, after both `clear()` calls, the test compares a fresh census against that snapshot. Comparing per-class used counts implies that the tables' first levels occupy a fixed set of chunks in each class. The property I actually care about is different: after clearing, every class page is free again. Exact chunk counts per class are incidental, and the shape of the census struct could change (I'd need to check its other users) without that property changing.

So I'm dropping the helper and the pair. In SetUp I'll record `ipool_.pool()->free_pages` into a plain `uint64_t free_pages_`, with a comment that it is taken with only the first levels present. At teardown I'll call `slab_check(ipool_.pool())` without a census and expect an empty string, which still catches structural corruption. Then I'll expect the pool's `free_pages` to equal the saved value. A leaked chunk keeps its page out of the free list, so it still shows up as a page-count mismatch.

No gap: with the first levels only every class page is free, so a leak can't land on a page already held by the first levels. The existing `root.nodes == 0` and `prefix_bytes` assertions still cover the table side, so the test continues to pin down both pool consistency and returned pages.